The game controller's public interface is hard to read and maintain. Many methods are named after the form widgets or click handlers that once triggered them, or are terse French words, and capitalisation is inconsistent, so neither the name nor the comment says what the method does. The end-of-game message is also translated under a context that does not belong to the controller class. I want every controller entry point to have a descriptive English name. Behaviour must not change, and the window, the controller sources and the tests must all keep building and passing.

The controller header declares the whole surface that the window and the tests drive. Some names are tied to controls rather than tasks: Jeuenaveugle1Click, BitBtn14Click, ListBox4Click, Horlogeszro1Click, Lancerunesession1Click. Others are French verbs such as remplir, vider, reprise, avancer, inverser_joueurs and inverser_joueurs1. A few are capitalised and unexplained, such as Ordinateur, Inverser, ComputerMove and EndOfGame. The comments partly make up for this, for example "BitBtn15Click" next to newTraining, but then a reader has to know which button that was. Pairs like inverser_joueurs and inverser_joueurs1, or clic and clic1, differ only by a digit, even though one stores a click and the other runs it in the loop.

My plan is a pure rename, with names that say what the method does: runPlayLoop, playComputerMove, endGame, checkTimeLoss, resetGame, toggleHumanVsHuman, swapSides and swapComputerColour. The editor methods get fuller names too, and boardClicked and handleBoardClick make the store-then-run split visible. quitter and exiter become quitAndKeepGame and quitFromCloseBox, which describes how they differ. The old control names in the comments give way to the page or action the user sees. The French menu captions in the comments, such as "Arrêter le calcul" and "Vider le damier", stay, because they are the text the user actually sees. I am not adding wrapper aliases for the old names. Keeping both would leave the confusion in place, and the compiler will find every caller I miss.

One change goes beyond the names. endMessage passes "TForm1" as the context to QCoreApplication::translate, which is a widget-class name that has nothing to do with this class. I will use "kv::GameController", the namespace-qualified class name that Qt's tools would assign. That makes the lookup fail quietly unless the strings stored in endMessage_ are marked under the same context where they are set, and unless the translation catalogue is regenerated. I still need to check where endMessage_ is filled and what the .ts files contain. Otherwise the French source text would simply show through untranslated in other languages, with no error.

Everything else has to follow the header. The controller's .cpp files need their definitions renamed, and internal calls such as startAgainstComputer calling Inverser and inverser_joueurs1 need updating. Any lambdas posted through post() need the same. The main window's slots and the test fixture also call these methods. The GamePanel enumerators are being given English names alongside this, such as NouvellePartie to NewGame, FinDeParties to GameEnd and Zut to HandicapApology, so call sites in both places change together. While I am in the header I will sort the includes, since engine/levels.h and files/game_file.h sit out of order, and rewrap the longer declarations to the project's formatter line length.

There are a few edge cases for a rename of this kind. The comment block at the top of the file still shows c.PlayLoop() as the usage example, so it has to change too. The comment on DrawEnding refers to EndOfGame codes and should name the new function. Anything that binds these methods by string, such as old-style Qt connections or QMetaObject invocations, would not fail at compile time. I need to search the window code for that rather than assume it is absent.

For tests, the existing controller tests should pass unchanged apart from the call and panel names. Examples are a full record ending in "Match nul !" with the end-of-game panel shown, a blocked computer losing and playing a sound, and the novice level spoiling its choice when a piece ahead. Those results pin that behaviour did not move. It would help to have one check that endMessage returns the winner prefix followed by the untranslated text when no translator is installed. If practical, another check should confirm that a loaded translator resolves the message under the new context.